Two config-reading files each define their own private helper that looks up a named member of a JSON object. One reads the current settings tolerantly and the other imports the legacy printer settings. The two helpers are word-for-word duplicates: they return the member, or nothing when the value is not an object or the key is absent. I want one shared, documented member lookup next to the other JSON utilities, and both readers using it. That way the lookup rule is defined once and cannot drift between the two readers. Behaviour must not change.

Right now this file has an anonymous-namespace `member(value, name)`. It returns null for a non-object or a missing key, and otherwise a pointer to the found element. `unsigned_member`, `bool_member`, `read_printer_fields` and `read_config_tolerantly` all go through it. The legacy import code has an identical `member(root, name)`, used by `trimmed_text`, `sized_text` and `import_legacy_printer`. Nothing is wrong with either copy. The problem is only the duplication, which invites a future fix in one reader that never reaches the other.

I considered keeping one copy and exposing it from one of the config files. I prefer putting it beside `parse_record_json` and `same_json`. That file is already the shared JSON helper module, and both readers probably include its header already. So I declare `json_member` in that header with a comment spelling out the null cases, and I define it in the matching source file with exactly the same body. It returns a pointer rather than an optional reference so the callers stay as they are apart from the name. The new name avoids a clash with any other local `member` that might exist elsewhere. Then I delete both local copies and rename every call site. The surrounding checks (is_number_unsigned, the 1..65535 port bound here, the 58/80 width choice in the import) stay untouched.

Edge cases to keep: a null or array value returns null, which `read_config_tolerantly` relies on when "kitchen" is missing and it substitutes a static null Json. A present member with the wrong type is still returned, and the callers reject it. It is worth a quick search for other private `member`-style lookups that could also switch over. A small unit test for `json_member` should cover an object hit, an object miss, and a non-object input. The existing config and legacy import tests should keep passing unchanged.